Measuring a preformatted block runs the code-likeness test on every non-blank line, and that test is costly. It runs even when the document's policy expects no code samples. The test should run only when the code-sample verdict needs it, so that ordinary documents measure faster.

Right now `Measure()` sets `line.code` for each non-blank line by calling `LooksLikeCode(line.escaped.View(), true)`, and it keeps a running `codeLines_` count. The only reader of that count is the check in `ParseTable`. That check is guarded by `!userTable_ && policy.expectCodeSamples != 0`, and it compares `Ratio(codeLines_, TextLines())` against 0.7. So in most documents the expensive test is done during measurement and its result is never used. I will remove the per-line `code` flag and the cached count. In their place I add a const `CodeLines()` that counts non-blank lines for which `LooksLikeCode` is true, and `ParseTable` calls it inside that condition. Because `&&` short-circuits, `CodeLines()` only runs when the earlier conditions pass.

I am not caching the result. The check is evaluated at most once per parse, so a recount costs nothing extra. The blank test is unchanged, so the count should match the old one exactly. Before removing `line.code` I still need to confirm that nothing else reads it. A test should show that a block with more than 70% code lines still produces "Code sample detected" when code samples are expected, and that it is not flagged when they are not.